When an update fails, the error box shows only the code and its three lines. It never says why the step failed, for example that the serial port was lost or what the port reported. Users need that cause shown plainly with the error.

Today UpdateView::ShowUpdateError takes only the code and the prompt, which are the three lines joined by carriage returns. When a step fails with a nonzero code, Update_But_Click can pass nothing else. The step's code says only that no answer came, while the port knows the real cause: either it was lost or it holds an error text. The CLI already prints an open-failure reason, but it gets it through a separate callback, and the GUI box gets nothing. I'll add a third parameter, reason, to the interface. It is empty when there is no cause to name. Update_But_Click fills it from kPortLostText plus the port setting when the port is lost, and from the port's ErrorText otherwise. It also stores the reason in the result.

Every implementer has to change with the interface: NullView, RecordingView, and CliView, which can ignore the new argument for now. Every caller has to change too, including the no-file path in main, which passes "". kPortLostText probably moves into the shared update-sequence header so that the CLI and the core use the same text. Tests should check that the box text shows the code and shows "Grund X" only when the fault sets it. They should also check that the text is selectable and that RecordingView collects the reasons.